Several source files each keep their own private copies of the little-endian byte writers and readers (Put16/Put32, GetU16/GetU32, PutU16/PutU32). The copies are identical and can drift apart. Byte-order handling should live in one shared place that every file uses.

This file has an anonymous namespace that holds only Put16 and Put32. They append a uint16 or uint32 to a byte vector low byte first. The dialog/message source has its own Put16, and the settings header has inline GetU16/GetU32/PutU16/PutU32. These are the same helpers written more than once. The other files now include "core/byte_order.h", so the shared versions belong there. I am deleting the local namespace here instead of keeping a file-local copy, because a local copy would shadow or clash with the shared one and defeat the point of sharing it.

The rest of the file, including ZlibRawDeflate and anything that calls Put16/Put32, must still compile. So this file probably needs the shared header included, either directly or through another header, and the names and signatures there must match what callers expect. I need to check both. Byte output has to stay exactly the same. The existing tests on built output should catch any change in byte order.